The end-to-end sync harness can launch the service and quit it cleanly. It cannot cut a sync pass short partway through. We need to check what happens when the app is asked to stop, or is killed, at a chosen moment inside a running pass. The next launch must still find consistent settings and a consistent reminder store. For a kill, the test should see the world exactly as it was at the moment of death: nothing written to the reminders or settings after that instant may survive. Without this, crash-consistency of sync passes goes untested.

Today the harness has `launch`, which builds a `FileUserDefaults` and a `QuorvinMacService` over the shared store and runs `startIfNeeded` in virtual time. It also has `quit`, which resets the service, drains events and drops the defaults. Nothing lets a test step in while `isCloudSyncRunnerActive()` is true and end the process there. The settings path is also spelled out as `dir.filePath(u"defaults.json"_s)` in three places: the constructor seed, `useBaseUrl` and `launch`. A fourth and fifth use are coming, so I'll put it behind a single `settingsFilePath()` helper and switch all three sites to it.

I'll add `interruptPass(when, how, limit)`. The caller supplies a predicate that says when to strike. It fires only while the sync runner is active and only once. The predicate has to be checked both on every `ReminderStore::changed` signal and on each step of `clock.runUntil`. Checking only between clock steps would miss the precise moments between store commits, and those are the interesting ones for a mid-apply interruption. The store signal connection must be dropped afterwards. If the predicate never fires within `limit`, or no service is running, I return false and touch nothing.

For a graceful stop I call `service->requestStop()` and then wait, up to a minute of virtual time, for the `stopped` signal. After that I call `finishAfterStop()` and tear down the same way `quit` does. A real kill can't be simulated by abandoning coroutines, because suspended tasks would leak and confuse teardown. Instead I treat Kill as a stop followed by rollback. At the moment of the interruption I snapshot the settings file bytes and `store.counters().commits`. If the file can't be opened, I snapshot an empty array. After the stop I write the saved bytes back over the settings file, so anything the service persisted while winding down disappears, as it would have after a real kill.

The reminder store I can't roll back that way. So I assert with `EXPECT_EQ` that the commit count didn't move after the kill, reporting "the reminder store changed after the kill". That means the wind-down must not commit to the store. A violation is exactly what the test should flag. The header probably needs the `Interruption` enum with `Kill` and a stop variant, plus the new declarations. I need `QFile` and gtest includes here because the harness now makes expectations itself.

Tests built on this should pin down a few things. The return value should be true only when the service actually reached `stopped`. A Kill should leave settings byte-identical to the snapshot. After an interruption, a fresh `launch` should converge with the server without duplicating or losing reminders. The predicate firing at the first commit versus a later commit both deserve coverage.